When the app stops while a queue item's agent session is starting, running or just finished, the item stays in that state on the next launch. The startup recovery step does nothing and always reports that nothing is left unsettled. Interrupted items should be settled from their latest attempt and the backend. If the backend cannot be reached for an item, the failure should show and the item should wait for the next recovery. The in-review monitor also needs a single, non-overlapping pass. In that pass, merged pull requests mark their bugs implemented, and finished work is cleaned up.

Right now `reconcileInterruptedSessions` is a stub that returns `std::nullopt`, so nothing settles the items that were `startingCodex`, `running` or `codexCompleted` when the app stopped. The operations recovery needs already exist, but they are written inline. `recordCompletion` builds its own `Tasks::run` on `Worker::store` to call `markCompleted`, and another on `Worker::pool` to move the bug back to "investigate". `saveTokenInBackground` wraps its keyring write in a hand-written try/catch that adds the failure to `errorMessage_`. Recovery would have to copy the first two, so I am pulling them out instead.

I will declare `changeBugStatus` as a static member next to `fetchBugList`. Being static, it can be called from a free helper in the recovery file's anonymous namespace, such as one that awaits the move to "investigate" and returns the error text. `storeAttemptCompletion` will sit next to `storeAttemptFailure` and `storeCancellation`, and `recordCompletion` will call both new helpers. Both helpers only package the existing `Tasks::run` calls, so `recordCompletion` should behave the same. The keyring path becomes `awaitKeychainWrite`, which takes the job and a failure prefix. That lets the token save and probably other keyring writes report failures the same way, added on a new line after any earlier message.

In the recovery itself, I keep only the interrupted statuses from `repository.items(true)`. For each item I look up the latest attempt. A bug deleted on the backend (a server error with status 404) has no comments to find, so it needs its own handling rather than being treated as a transient failure. Any other backend failure is shown through `setErrorMessage`, returned as the unsettled message, and leaves that item unchanged for the next recovery. If the repositories or the `queueManager_` are missing, recovery returns nothing.

For the monitor, I declare `checkMergedInReviewBugs` and document its contract. A merged pull request marks the bug "implemented". Implemented bugs lose their queue items and worktrees, but not while a session works in that worktree. Pull requests that conflict with their base are published. At most one pass runs at a time, and `isCheckingMergedInReviewBugs` exposes that guard so tests and the UI can observe it. I will also document the timing of the poll loop and the monitor: each waits its interval after the previous run ends. Tests should cover each interrupted status, the 404 case, a failure that leaves the item for the next recovery, a second monitor pass refused while one is running, and the keyring failure text being appended to an existing error.